The test that checks block reception stays bounded under silence and under endless noise repeats the same request-and-receive sequence twice. The copies differ only in the error flag they expect. The duplication makes the test harder to read, and the two scenarios can drift apart. Both scenarios should share one check while testing exactly what they test today.

The test SilenceAndEndlessNoiseAreBounded runs the same sequence twice. It creates a LinkPort on context_, asserts request(link) succeeds, prepares a 132-byte slot, times receiveBlock(slot.data(), 'B'), and expects the call to return false in under 1.5 seconds. The silent case wraps this in an explicit scope after requestAnswers({}) and expects link::kEventNotRx in errorFlags. The noisy case repeats it at function scope, after pointing context_.portName at the FarEnd, and expects link::kReadFailed. I plan to pull the shared body into a local lambda that captures this and takes the expected flag as a uint32_t. Each scenario then becomes a single call. I prefer a lambda to a fixture helper method because it is only used here and stays next to the scenarios it serves.

One subtlety is that ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed request then skips the rest of that scenario, and the test still continues into the noisy setup. That is acceptable here. The lambda also keeps the old scoping, so each LinkPort is destroyed before the next scenario starts. Because the flag is passed as uint32_t, the enum-to-uint32 conversion moves into the parameter, and the comparison stays the same. The expected flags, the 1.5-second bound and the noise setup stay as they are.